The MMX tile kernels handle their leftover pixels (the pixels of a run that don't fill a whole group) with a private single-pixel step. The MMX put walk has its own version of the same step. Two copies of the same logic can drift apart, and then a tiled blit's edge pixels could differ from an ordinary put with the same rule. I want tile tails to go through exactly the same single-pixel path as put.

The header comment is also wrong. It says 16-bit rules take two registers per group, but only 32-bit rules do. Please correct it and bring the file's formatting in line with the rest of the MMX code.

Today `mmx_tile_walk` walks each row of the tile rectangle in runs, restarting at column 0 of the source row whenever a run reaches the source width. Inside a run it calls `group_step` once per `run / g` groups. Then it calls a local `mmx_tile::single_step` for each of the `run % g` leftover pixels. That local step reads the source pixel with `memcpy` and returns without writing if `rule.skips` says so. Otherwise it loads the destination pixel, puts both into the low lane of a register with `_mm_cvtsi32_si64`, applies the rule, and writes the low 32 bits back at pixel width. The put walk in `mmx_put_walk.h` has its own `single_step` for exactly this job. So the tile walk carries a second implementation of the one operation that decides tail pixels.

This duplication is the real problem. Any fix or refinement made to the put walk's single step, such as key handling, lane treatment for translucent 32-bit rules, or how the upper lanes are filled, would not reach the tile walk. A tiled blit of a narrow or odd-width source would then colour its tail pixels differently from a put of the same pixels. The plan is to delete the local copy, include `mmx/mmx_put_walk.h`, and call `mmx_walk::single_step(rule, s, d)` from the tail loop. I qualify the name on purpose. With both headers in scope, an unqualified `single_step` inside a tile namespace would at best be confusing and at worst ambiguous. I still need to check that nothing in `mmx_put_walk.h` collides with the tile file's own `group_step`, which stays local.

I considered the reverse direction: promoting the tile version and making the put walk use it. The tile version is nothing special, though. It is just the generic one-pixel-in-the-low-lane step. The put walk already owns that concept, and `group_step` depends on the same lane rule form that `mmx_put_walk.h` describes. Pointing tile at put keeps one owner.

The header comment also needs to change. It claims 16- and 32-bit rules take two registers of 8 bytes. `group_step` only does the second load and store at `d + 8` when the pixel is 4 bytes wide. So only a 32-bit rule spans two registers, at two pixels per register. The comment should say that and note that single pixels go through the put walk's single step. Alongside this I'm reformatting the file to the project's current style: two spaces before trailing comments, and the if/else branches and long loop bodies on their own lines. The related kernel, test, and rule files get the same formatting, so that change is behaviour-neutral.

There are a few edge cases to keep in mind. When `run % g` is zero the tail loop does nothing, so nothing new happens on runs that are a whole number of groups. Groups never straddle a wrap, because each run is stepped on its own and the tail pixels are finished before `s -= src_row`. So the single step always sees contiguous source bytes. Keyed rules must still leave a skipped pixel untouched, and that now depends on the put walk's step honouring `skips` the same way. The rule object is still built once before the first row, and the kernel still ends in its single `_mm_empty()`.

For tests, the existing tile twin comparison already runs widths and heights 1 through 9, every start offset, and each alpha in `twin_alphas` for translucent tables. It should stay green. I'd add a focused check that pushes a single pixel through the no-key slot of a translucent 32-bit tile row, with and without a destination alpha channel. That check should assert the result matches the reference pixel, leaving the lane cells as the kernel leaves them. The row-wrap counter test should also still show `tile_rows_to_wrap` left correctly for the row below.